The slice-burst GUI test reaches the 3D panel's slice slider and its slice area and perimeter read-outs by bare numbers: 1103 for the slider, 1131 for area, 1132 for perimeter. A reader cannot tell what these refer to without looking up the resource definitions. If an id is ever renumbered, the test will quietly look at the wrong control or at none. The test should name these controls the way the rest of the GUI tests are starting to, so it reads clearly and stays correct when ids move. Its behaviour must not change.

Today the test asks `Panel3d()` for a `wxSlider` at 1103 and sends a synthetic `wxEVT_SCROLL_THUMBTRACK` carrying that same 1103 as its id. At the end it reads the slice area and perimeter text through `GetDlgItemText(1131)` and `GetDlgItemText(1132)`. The numbers are meaningful only to someone who knows the panel's resource layout. The slider id also appears twice, once in the lookup and once in the event, and the two could drift apart.

Other GUI tests in the project are moving to named ids from shared headers. The viewer tests use `bxid` from the Brelvoxa ids header, for example `bxid::MeasurePanel::LineCountSpin` and `bxid::cmd::PrintScreen`. So this test should include that header and use `bxid::View3dPanel::SliceSlider`, `SliceArea` and `SlicePerimeter`. I use the shared header rather than local named constants in the test file, because that would only copy the numbers a second time. I will check that the header defines these three names with the values 1103, 1131 and 1132. I also need to check that `SliceSlider` converts to the int that the `wxScrollEvent` constructor expects. The other tests pass these names straight into `Item`, `FindById` and `ToolScreenRect`, which suggests it converts cleanly, but I will confirm it.

There is no new behaviour to test. The assertions stay the same: the slider is found, the last position's perimeter and area land in the view, and the two read-outs show them formatted to two decimals. If the test passes unchanged after the edit, the names resolve to the same controls. A wrong value would likely surface as a null slider or a text mismatch. I will wrap the longer lines to keep within the file's line width.